WAV files larger than 4 GiB are written in the RF64 form, or as its twin BW64. These put "RF64" or "BW64" where "RIFF" would be, and they carry their real sizes in a "ds64" chunk. Today the reader rejects such files as "not a RIFF/WAVE file", even though their samples are plain PCM. It should open them and take the data size from the 64-bit field, so that the sound is bounded exactly as in an ordinary WAV. It should report a clear error when the required ds64 chunk is missing or truncated.

Today OpenFile reads the first 12 bytes and rejects anything that is not "RIFF" followed by "WAVE" with NotRiffWave. After that it walks the chunks to "data". There it treats a declared size of 0, or of 0xFFFFFFFF, as "to the end of the file", and it clamps any size larger than what is actually available. An RF64 or BW64 file fails at the first check. Even if it got past that, its data chunk carries 0xFFFFFFFF, which the walk would read as "to the end". That would pull in any trailing LIST or other chunk as samples.

I plan to split the header check. "WAVE" at offset 8 stays required. The first id may be RIFF, RF64 or BW64, and the last two set a sizes64 flag. For the 64-bit forms I read 36 bytes at offset 12, which is the ds64 header plus the 28 bytes of RIFF size, data size, sample count and table length. The chunk must be called "ds64" and declare at least 28 bytes, otherwise I reject it with a new BadDs64 error. I keep the data size from offset 16 of that buffer, using a small Get64 helper. At "data", 0xFFFFFFFF maps to that 64-bit size under RF64 and to 0 otherwise. Zero and oversized values still fall back to the available bytes, so a declared size of 0 in ds64 also means "to the end". I deliberately do not add a special path that skips ds64. The general walk already steps over it by its declared size. That also covers a ds64 whose size runs past the end, which then hides "fmt " and yields NoFormat. I ignore the RIFF size, the sample count and the chunk table, because the walk never needed them.

The error enum, its text and the NotRiffWave message need updating. Tests need an RF64 builder. TheDataChunkSizeBoundsTheSamples should cover each declared size in both forms. Other cases should cover a missing ds64, a file cut off inside ds64, a ds64 of only 24 bytes, and a ds64 whose size runs past the end. Conversion tests should show that RF64 and BW64 files give the same output as plain RIFF.